The conversion test for the old crossword storage fakes a refusing disk by blocking one fixed temporary path under CROS. Saving is meant to stop depending on that single shared "promt" file. The test should still prove that a failed conversion keeps the old file intact.

Right now the "disk refuses the new storage" case in ReadOrWriteFailureKeepsTheOldFile calls BlockPromt on home/CROS/promt, then runs ConvertOldStore and expects kFailed, an empty written list, and the old GratCROS.bmp unchanged. That trick works only if every write goes through that exact path. Once the writer takes a unique temporary name (something like promt-4711-3), blocking the fixed name no longer makes the write fail, and the test would quietly stop testing a failure.

I'll use the test::RefuseFileWrites guard that the other store tests now use, and scope it to the ConvertOldStore call alone. That way the later ReadFileBytes check and the TempHome cleanup run normally. Because the result has to outlive that block, I'll hold it in a std::optional<OldStoreConversion> and bind a const reference after the block. The file probably needs <optional> included, which I still have to check. The assertions stay the same: kFailed, nothing written, and the old file byte-for-byte intact.